The priority queue used by the search exposes a direct keyed push and a size accessor that the search never calls. The search only queues an arc with the lowest priority and then re-keys it. The unused entry points widen the interface and must be kept consistent with the path that is really used, so they should go.

The queue's tests need to keep passing afterwards. They should build the heap the way the search does, and still pin down the same pop orders, tie behaviour and heap invariant as before.

Today the queue has two ways to insert. `push(arc, priority)` grows the heap and sifts the new entry up. `push_lowest(arc)` places the arc at the end with the lowest priority and does no sift, because the lowest priority never moves past a parent. The search only uses the second, followed by `change_priority`. There is also `size()`, which just returns the count that `entries()` already spans. I want both `push` and `size` gone from the class, so the only insertion path is the one the search uses.

The test file is the main casualty. Every test seeds its heap through `queue.push(arc, priority)`. The random-operations test also picks a random entry with `random() % queue.size()`.

For the size call the replacement is direct. `entries()` is a span over exactly `count_` entries, so `queue.entries().size()` gives the same bound.

For insertion I'd rather not keep `push` alive just for tests. That would leave a path whose sift behaviour the search never relies on. I'd also rather not rewrite each test's setup by hand. Instead I'll add a small test-local template helper that calls `push_lowest` and then `change_priority`. Every former call site then becomes a one-word edit, and the tests exercise the sequence the search really performs.

The risky part is whether the expected pop orders still hold. The tie-order tests hard-code sequences such as {0, 4, 3, 2, 1} for five equal priorities and {0, 3, 2, 1} in the sift-down case. With the old `push`, the entry sifts up from the freshly grown slot. With the new pair, it sits in that same slot at the lowest priority, and `change_priority` then raises it. That should take the same sift-up path from the same position. It matches only if `change_priority` sifts up with the same tie rule as `sift_up`, meaning it stops at a parent of equal priority. I'll keep the expected vectors unchanged on purpose, so the tests confirm that equivalence rather than paper over a difference.

There is one edge I should check. If a requested priority equalled the lowest value itself, `change_priority` would be a no-op re-key. That is still correct, but it is worth confirming the random priority generator's range and the priorities the fixed tests use.

Beyond this file, other callers of the removed `push` or `size` may exist elsewhere in the project, and they still need a look. Any such caller has to move to the same two-step insertion or to `entries().size()`.

The tests should keep pinning down four things. Equal priorities must pop in the heap's tie order. Sift-down must prefer the left child on ties and keep the parent on ties. `change_priority` must move entries both up and down while the invariant holds. `clear` must forget queued arcs, and an arc must be re-queueable afterwards. The random test then checks, after every step, that the heap stays sound, that `top()` announces what `pop()` returns, and that popped arcs are no longer contained. Together these cover the only insertion path that remains.